When the camera thread mounts a camera with an unspecified type (0), it looks up the past flight's camera type using the flight number the ground station asked about. That flight number is written by the message handler under the camera context's lock. The camera thread reads it with no synchronization, and it reads it twice. It can see a torn or changing value and query the wrong flight. The read should be consistent and race-free.

Today mountCamera checks `a.cam->flightID != 0` and then calls flightCamType. flightCamType reads `cam->flightID` again, casts it to uint16_t and binds it into the selectFlightCamType query. Per the comment I am writing, the message handler updates flightID while holding `cam->lock`. So both reads on the camera thread are unsynchronized. They can also disagree: the check can pass on one value while the query binds another, or binds 0. The fix is to read flightID once, under `cam->lock`, into a local uint16_t. I use that snapshot both for the zero check and as an explicit parameter to flightCamType. That way the lookup works on exactly the value that was tested. I hold the lock only long enough to copy the value, not across the database prepare, bind and step. That keeps the handler from blocking on sqlite. It also probably avoids holding the lock while logging or touching `cam->db`.

The truncation to uint16_t moves into the locked read, so a value whose low 16 bits are 0 now counts as "no flight". That differs from the old check on the full field, and I should confirm it is acceptable. Any other callers of flightCamType need the new argument, which still needs a look. A test should run mountCamera with type 0 while another thread updates flightID under the lock. It should show that the bound ID always equals the checked value. It should also check that a zero ID leaves the type at 0 without touching the database.